The batch-mode test of the function menu checks that the "proposals" export writes as many rows as the proposals screen shows. It does not check that they come in the same order. An export that held the right phases but sorted them differently from the screen would still pass, and users who compare the CSV against what they saw would get a mismatch. The test should also confirm that the exported proposals begin and end with the same phase key as the screen's grid. That way the export is proven to follow the on-screen order, not just the count.

Right now the function-menu tour opens the modal proposals screen, reads the row count of the GRID_GIAC grid and prints "shown: proposals N rows". The test matches that line, exports the proposals view to CSV and compares the count with the CSV line count minus the header. Nothing about the identity or order of the rows is checked, so a reordered or differently keyed export would go unnoticed.

To pin down order cheaply I want the first and last row of each side, not a full row-by-row dump. The tour has to read PD5C_KEYGRID from grid rows 0 and proposals - 1, trim both values and print them as "first X, last Y" on the same shown line. In the test I widen the regular expression to capture the two keys. Because the keys are free text, I anchor the last capture on the newline so that it does not swallow later output. The exported lambda already builds the CSV lines only to count them. I keep those lines in an outer QStringList so that the proposals export is the one left behind after both calls. Then I find the PD5C_KEYGRID column by header name rather than by a fixed index, assert that it exists, and compare the trimmed field in line 1 and in the last line with the captured keys.

On edge cases: the tour returns an error when proposals is 0 or below, but the timer reads row proposals - 1 before that check, even when there is no row. Trimming on both sides guards against padded key fields. The ASSERT on the column index makes a renamed header fail clearly instead of comparing empty strings. Keys with spaces still match, since the capture takes everything up to ", last". The count comparison stays unchanged.